When I edit a macro in the side pane, I can give it a keyboard shortcut that another macro in the same file already uses, and nothing warns me. The clash is only found later, if at all. Before the item is saved with a shortcut that another macro already has, I want to be asked whether I really want the shortcut shared, and I want the other macros named. Saying no should write nothing and keep what I typed. Loading a file also needs a cheap way to tell whether a clash search is worth running.

Right now ShortcutClashes::find goes over a whole MacroItemTree and marks every macro that shares a shortcut, and note() builds the text naming the others. Both need the full tree. When the pane saves one item, I need something narrower: which macros, other than the row being edited, already hold a given stored shortcut. I'm adding usersOf(tree, stored, exceptPath). It returns nothing for a blank shortcut. It skips the edited row by its path, not its index, because the pane knows the item by path. It compares with MacroShortcut::sameStored, so "E+ShiftKey" and "e+ShiftKey" count as one shortcut. Separators and menus are not macros, so they drop out.

I also want a cheap pre-check, mayHaveClashes, that works on the raw plist array and so skips building the tree. It walks the dict key/value pairs, goes down into "submenu" arrays, and collects each non-blank "key" text. Where MacroShortcut::parse understands the text, it stores the canonical toStored form, so case variants still collide. Otherwise it keeps the trimmed text. It may give false positives, but it must never miss a clash that find reports, which is why it canonicalises the same way. Blank keys are left out, so two " " keys do not count.

Tests should pin down three things. Whenever find reports notes, mayHaveClashes must be true. Distinct or blank keys must pass, and a nested case-variant pair must be caught. usersOf must leave out the given row, handle a path that matches no row, and return empty for an empty or unused shortcut. The pane's save path uses usersOf to build the question to the user.